The command-line tool can only manage tables and users. It cannot sign in or run a tweet search, so these still need the desktop window. I want `wrenfold-cli auth` and `wrenfold-cli search` available from the command line. Ctrl-C during a search should stop it and keep the tweets already collected.

Right now `AllCommands()` builds only `TableCommand` and `UsersCommand`, and `RunCli` takes just the args and the two streams. To offer auth and search, I register both commands in the list. Search runs page by page, and its usage text promises that Ctrl-C saves the partial result and exits with status 130. So it needs some way to learn about an interrupt. I'm giving `AllCommands` and `RunCli` an `std::atomic<bool>*` and passing it only to `SearchCommand`'s constructor. The other commands can't stop midway, so they don't receive it.

In the header, the parameter defaults to `nullptr`. That keeps existing callers and tests compiling, and it means search must cope with a null flag. The program's main still needs to install a SIGINT handler that raises the flag and pass it in. Tests should check that both new commands appear in the overview, and that search stops and saves its tweets once the flag is set.